Out-of-memory failures are raised ad hoc in several places: some call sites build the exception from the message table, others hard-code "Out of memory". The message should be uniform and come from one place, so that every failed allocation reports the same text the same way.

In this file, two spots raise on allocation failure by constructing vcl::EOutOfMemory(vcl::SOutOfMemory) directly. One is in TCif, when ffi_prep_cif does not return FFI_OK. The other is in MakeCallbackInstance, when NewPage returns nullptr for an empty pool. Elsewhere, TnxAllocMem and the blob stream's Reserve and AllocateBuffer throw with a literal "Out of memory" string. So the wording can drift, and nothing enforces that the message table is used. I'm adding a [[noreturn]] vcl::OutOfMemoryError() next to Abort() and routing all of these through it. Because it is noreturn, the call sites read the same as a throw, and the compiler still knows control does not continue past them.

The session's SQLDA failure deliberately stays a session error raised through RaiseLastError, so I leave that path alone. A test should check that a failing allocation at each site still surfaces as EOutOfMemory. It should also check that the message equals the table's SOutOfMemory text.